The page-viewing engine depends on the control's concrete class. It needs it to read the window, to post scroll-bar changes from its worker thread, and to ask for the window's state to be refreshed. This ties the viewer to the control and makes it hard to build or test on its own. The viewer should depend only on a narrow interface that the control provides, and it should live alongside the viewer code rather than under control.

Today the control class derives only from WindowClient. It exposes Window(), PostScrollInfo and PostEnableScrollBar as plain members, and it includes IViewer from the control directory. The new viewer code constructs ZAZViewer with a ViewerHost pointer, which it keeps as `control`. So the control has to become that host. I make CZOVuvazaRCtrl inherit ViewerHost alongside WindowClient and mark Window(), PostScrollInfo and PostEnableScrollBar as overrides. I also add a RefreshWindowState override, which the viewer presumably calls when it needs the window's state brought up to date. IViewer moves to the viewer directory, so the include paths change with it.

I prefer an interface to a forward-declared control pointer or a set of callbacks. It keeps the viewer free of the control's header, and a test can supply a fake host. The class stays final, but the viewer calls through a ViewerHost pointer, so final does not make those virtual calls cheaper. PostScrollInfo is still called from the worker, and its changes are applied on the next tick. Overriding it must not change that threading contract. RefreshWindowState's threading still needs a look. Other call sites that included control/IViewer.h must be updated too. A test should build a ZAZViewer against a stub host and check that scroll-bar posts reach the host. It should also confirm that the control still queues them and applies them on the tick.